The command-line outputs (the pretty JSON result, the JSON Lines batch line, the CSV summary and the text report) currently pull each figure of the chosen pile and its checks straight out of the global result store after a calculation. That ties every writer to whatever ran last and makes each one repeat its own list of which items go where. The writers should work from the results of the run they are given, and the output must stay byte for byte the same as today. The CSV summary's pile columns should get a test of their own.

Today the JSON writers take a bare pair: whether the calculation succeeded and the optional stability verdict. They reach into the result store and the section results for everything else. The test mirrors this. RunAsTheToolDoes resets the stores, calls CalcMain, runs CalcNekiriAntei when a pile is chosen, and hands back the pair. The CSV writer has its own column enum and reads gListC, gListLS or gListS by item. The text report has two hand-written tables for concrete and steel. The failed-checks helper reads the lists with `!= 0.0` too. So the same facts are spelled out several times, and all of them depend on global state at the moment of writing.

I want the run to carry its results as a value. After the calculation and the stability check, I take a snapshot of the results and keep it in the run as a shared, const value next to `calculated`, `stability` and the messages. Each writer then takes the run. For the per-pile columns, it walks a field table for each row type instead of listing items by hand. That makes one description of a row's fields that the CSV, the text report and the JSON can all use. The other way to do this would be to keep the item-number reads and just pass the run along. That would leave the globals as the real source and keep the duplicated column lists, so I prefer the table. The CSV then splits into fixed head columns, the pile's fields, and fixed tail columns.

In this test, RunAsTheToolDoes returns the run and builds its results snapshot. The byte-for-byte comparisons pass the run to ResultsJsonText, ResultsJsonLine and ResultsJson. The reference still gets `run.calculated` and `run.stability` and still reads the store item by item. That is what makes the comparison worth having: the new path goes through the snapshot and the field tables, the old one through the raw store, and both see the same calculation. The file's opening comment should say this.

I also want a test that pins the CSV summary. First, the header as a whole list: the head columns, the union of concrete and steel pile columns, and the tail columns. The split into head and tail must not reorder anything. Second, for generated designs, each pile column's cell must equal that section's list item. A check shows OUT when the item is nonzero and OK otherwise, and a figure is formatted by csv::Number. Concrete has ten mapped columns and steel has seven. The steel columns include only Lreq among the lengths, because steel rows have no Lmin or Lmax.

The edge cases to skip are these: designs that fail to load, runs that fail to calculate, designs with no pile chosen, choices that KindOfChoice does not recognise, and a chosen section number below 1 or above the smaller of CatalogueCount and kMaxSections. A section past that bound has no row, so there is nothing to compare. I keep a count for each kind, indexed by TableIndex minus one. The loop stops after 3000 designs or once every kind has reached 20. Then I expect at least one design of each kind, so a generator change cannot quietly leave a kind untested. Light steel and steel share the steel column mapping, but they read different lists, and the list lambda picks the right one.

The test needs a few more includes: algorithm for std::find, memory for make_shared, the results and yaita-choice headers, and the CSV header. InitData at the end of both tests resets the globals for the tests that follow. Probably usecase::DesignRun wraps the CalcRun for the CSV, so filling only its `calc` member should be enough. Whether any other member affects the pile cells still needs a look.